Changing a font or colour from the chart font toolbar records undo in its own way. Every change copies the whole schedule before it happens, so on large schedules a single click costs time and undo memory. The toolbar also marks the document modified by itself, apart from how other edits do it. Font and colour changes to an item, a cell, a memo, an event or a set of charts should be recorded like any other edit. They should copy only what they touch, mark the document modified the same way, and show up in undo as the named action they are.

Today each entry point in ChartFontToolbar records undo before it mutates. applyToItem, applyToMemo and applyToEvent each build an EditContext holding the current item or memo and call m_state.history.record with the kind, the whole schedule and the UndoInvalid setting. apply goes through m_area.recordEdit. Each then runs the change and emits documentChanged itself. So the snapshot is always the full schedule, and marking the document modified is left to each caller. The rest of the editor is moving off that pattern onto m_state.edits, where a command states what it touches. The history side now clones and splices only the items in scope and names each step after its kind.

I want each toolbar path to wrap its mutation in m_state.edits.edit with a kind, a scope and a lambda that does the work and returns true. An item or cell font change touches one item, so its scope is EditScope::item(index). An event belongs to an item, so its scope is that item's index through event->item->index. I depend on the index being current, and the history's renumbering suggests it is kept so. Chart changes take a scope built from the target chart list. A memo edit gets EditScope::none(), since it touches no item. I still need to check that memo state is captured for undo that way, because nothing item-based will be copied for it.

Running the change inside the lambda matters for the memo. GrowMemoToText runs right after a font change and has to fall in the same step, so one undo restores both font and size. The explicit documentChanged emits go away, because the edit should be what signals modification. I need to confirm that whatever listened to the toolbar's documentChanged still hears about modification through the edit mechanism. itemFontChanged, the repaint calls and chartsEdited stay as they are, after the edit. The early-return guards stay too: wrong target, no memo or event, or a chart still current. The chart comment editor is now registered as an open editor to be flushed before commands, so text being typed should land as its own step before a font change.

A test should change a cell's font and an item's font, undo each, and check that font and colour come back for only that target. It should also check that a memo font change and its growth undo together. A font change across several selected charts should undo as one ChartsEdit step, and a single chart as ChartEdit. Each change should mark the document modified exactly once, and the undo caption should carry the kind's name.